The record view and the memory view have no pop-up tips. Hovering over a record's selector, spin, length, checksum, slider, refresh button, data or offset shows nothing. The same holds for the memory view's page and segment fields and spins, grid, address column and go-to button. Users who turn tool tips on should get a short explanation on these controls, as they already do on the other forms.

The string table maps a control or command number to its text. The tool tip machinery looks up the hovered control's number there, so a control without an entry stays silent. The record-view and memory-view control numbers now exist in the resource header, and each needs an entry next to the update-form tips, in two commented groups. One wrinkle is that the memory view's scroll bar, IDC_MEM_SCROLL, has the same number, 1029, as the record view's IDC_REC_OFFSET. A table keyed by number cannot hold two texts for 1029. I give the single entry to the offset ("Start address of data in the record") and leave a comment saying the memory scroll bar shares it, rather than renumbering controls the rest of the code may depend on. IDC_REC_TYPE, at 61447, gets no tip. It is probably a static label.

A test should look up each new number and check its exact text. It should also check that 1029 resolves to the offset text, so a later duplicate entry does not silently win. It is worth a look whether the table rejects or tolerates duplicate keys.